When a scheduled automatic experiment is meant for the plant (an OPC server is configured) but the link drops partway through, or never comes up, the run carries on with the built-in process simulation. The post-processing chain then treats that record as the plant's. It would identify a model, tune a controller and write a report from data that is partly or wholly simulated. That record must never be processed as the plant's. The data file should mark where the simulation took over, and the signal images should stay. The queue entry should stop before the model step. The status bar should give the step, the data file and the reason, including the state the controller was left in. A run that is deliberately simulated, with no server configured, should still be processed in full, with the report saying so.

Today the page's RunPostProcessingChain clears the status bar and hands the chain a job that holds only the label, folder, separator, title and held model. The chain writes the data file and the eight signal images, then goes on to the model, the controller and the report. Nothing in the job says what the run met. The chain cannot tell a plant record from one that fell back to simulation after the link was lost, or one that was simulated from the first sample because there was no connection. That gap is the whole cause: the run knows which samples were simulated, but the chain never learns it.

I plan to carry the run's RunFindings into PostProcessingJob. The job will also record whether a plant was meant, taken as "a server name is configured", and which MV item the run was to write. A new step, RecordOrigin, sits right after SignalImages. When samples were simulated and a plant was configured, it throws a ChainStepError. I prefer this to skipping the chain in the page. A ChainStepError already names its step and file, and it is probably what the queue uses to mark an entry "(ustavljen)" and stop the scheduler, so that flow needs a look to confirm. Skipping in the page would also lose the data file and the images, which the engineer needs to see what happened. Finishing the chain with only a warning is not acceptable, because a model tuned on simulated data would then pass as the plant's.

The reason text has three cases. If the MV item never reached good quality, the text names that item. If the link was lost, the text gives the time and sample where the simulation started. If there was no connection at all, the text says the connection was never established. Every case then adds that the record is not processed as the plant's, followed by ControllerLeft when it is set. A deliberate simulation, with no server configured, keeps going. Its report's first page gets SimulatedProcessReportNote followed by the run's finding lines. The page must stop wiping the status bar: it seeds the bar with the run's warnings and strips them off again before adding its own "je obdelan" line.

The test now covers both failure paths in one loop. The first case disconnects at tick 38 through the `during` hook, which should make sample 40 the first simulated one. The second case empties the queue by placing the caret at the start of the list and pressing Delete, then disconnects before the run. In both cases it checks the findings' first simulated sample (40 or 1) and a data file of 273 samples. The second column's name should end with " (simulacija od 39.0 s)" or " (simulacija)". The .vtm, .vtc and .docx files must be absent, and the TimeY1 image must exist. The entry should be labelled "(ustavljen)" and the scheduler timer stopped. The status text must end with korak "izvor zapisa", the .vtd path and the reason.

The test also pins ui.Errors. In the link-lost case it expects the immediate "Povezava s strežnikom je bila izgubljena…" message, ending with the controller being left in manual mode, followed by the stop reason. In the no-connection case it expects only the reason, and ControllerLeft should be empty. Whether the run already raises that first message at the moment of loss needs checking against the run code. It is the only place the controller's state can be reported at once rather than just at the end.

A companion scheduler test should cover the deliberate simulation. It checks that the status bar starts with the run's warning, ahead of the chain's line. It also checks that the document's first page puts the simulated-process note after the title and before "OPC Nastavitve", and that the warning itself appears in the report.